The camera's clamped float-to-integer flooring (`floor_to_i32`) is private to this source file, so other game code cannot reuse it without copying it. Make one shared version available. Also pin down the camera's behaviour for extreme, infinite and NaN player positions, not just one ordinary case.

Today `floor_to_i32` is a file-local static helper. It returns 0 for NaN, detected with the `v == v` test. Otherwise it takes `std::floor`, holds the result to ±1.0e9f while still a float, and then casts to i32. The clamp leaves headroom, so subtracting the camera offsets of 320 and 260 cannot overflow and wrap the camera to the far side. Because it is static, any other caller would need a second copy, and the copies could drift apart. I will move it unchanged into a shared game header and include that header here. The semantics must stay identical. The new header probably needs its own `<cmath>` for `std::floor`. Other places that floor floats to ints likely deserve a look to see if they should use it.

The existing camera test checks only one position. I will turn it into a table-driven test. It should cover:
- flooring toward negative infinity (-10.5 gives -11, -0.5 gives -1)
- exact large values (4095.75, -4096)
- values beyond the range (±3e9, and float values near -2^31 that must clamp to -1e9)
- both infinities
- NaN and -NaN, which must both give a bare -320 and -260

Each case should use a fresh fixture.